Imported exam and measure rows are stamped with whatever operator number the options hold. This happens even when no operator row exists for that number, for example the remembered 99 of a new practice or a stale typed key. Rows should carry a real operator's key or none at all.

Today the importer's currentOperator parses Options().edUser, trims it, and returns the integer whenever toInt succeeds, else 0. So "99" becomes 99 and is written into FK_USE even though USER.DB has no row 99, and "-1" or "0" pass through too. Only the options code owns the operator key, so I want one place that answers "which operator do new rows take". I am adding it next to setOperatorKey. The importer will call it instead of re-parsing the text itself.

The new function returns 0 for no number or a key ≤ 0. Otherwise it opens USER.DB under the "DB" alias and checks PK_USE with Locate, returning the key only when a row is found. The lookup goes through Locate with a QVariant and not through any built query text, so odd input like "1 OR 1=1" simply fails toInt. Any std::exception from opening the table falls back to 0. The archive test fixture now has to create a real ADMIN row and use its key. The tests should pin " 2 " → 2, a missing "3" or "99" → 0, plus "0", "-1" and the empty string. They should also check that imported Examen and Mesure rows get FK_USE 1 or 0 accordingly.